Settings loading in the Moon scene reads the stored saver settings and the default longitude straight from the host, so it cannot run or be tested outside the Windows screensaver host. The scene should get these from the platform it is given, so a test or other host can supply them.

Today load_scene_settings calls read_saver_settings itself and falls back to default_longitude() when no longitude is stored. Both reach into host-specific code. The rest of the scene is moving onto a ScenePlatform that init_scene receives: screen size, pixel-format checks, the star clock. Settings are the one part still wired straight to the host. The old header comment also says "Language" gets written back, which ties loading to the registry. So I give load_scene_settings the platform. It reads platform.settings by const reference and calls platform.default_longitude() when bLongitudeStored is false, still setting bPlaceNotSet. I pass the platform in as a parameter rather than reading gScene.pPlatform inside. That keeps the function's input explicit, and init_scene has the platform on hand anyway.

The header comment needs rewording so it no longer promises the Language write-back. Whether anything still writes it, probably the host when it builds the record, needs a look. The texture path copy, the language lookup and the static_assert on path sizes stay as they are. A test should feed a platform with a stored longitude and check it is used, then feed one without it and check that the platform default is used and bPlaceNotSet is 1.